Trimming a template's formula rule during a plain export is only tested on a single-column rule over B1:B50. A rule spanning B1:D50 gets cut into two pieces, one below the export and one to its right, and a formula written with character-reference line breaks is never exercised. I want template sheets for both cases, so tests can check that each piece still tests the same cells as before.

Today the header declares only one formula-rule builder, MakeFormulaRuledSheet, which builds the rule "$C1>30" over B1:B50. Clearing A1:C5 then leaves a single rectangle, B6:B50. That never shows the harder cases. A wider rule over B1:D50 leaves two rectangles, B6:D50 and D1:D5. Each must become its own rule, with its formula re-read from its own first cell (C6 for one, C1 for the other), and the priorities must not collide. A formula whose text carries "&#10;" or "&#x0A;" references must also survive being shifted. I am adding two declarations, with comments like the existing ones. They sit beside MakeFormulaRuledSheet rather than giving it a column parameter, so the existing callers stay untouched.

In the implementation, both builders share one helper that takes the last column. The line-break variant rewrites the sheet XML afterwards, because the writer itself would not emit character references. The tests should pin down several things. Each sqref must be paired with its own shifted formula. The number of conditionalFormatting blocks must match the number of pieces. The priorities must be distinct. The line breaks must come back as literal newlines. In LibreOffice, the colouring should still follow the C cell in the same row for both the narrow and the wide rule.